"Export Pattern as MIDI" only ever writes the current pattern. Once a chain of bank slots is set up to play one after another, there is no way to get the whole arrangement out as a MIDI file. When a chain is set, the export should contain every pattern of the chain in order, each timed by its own step length and starting where the previous one's played steps end.

Today the header offers buildMidiTrack, which fills a MidiTrack from a single pattern. The track's event vector holds capacity (1024) entries, and add refuses anything past capacity. The comment notes that one pattern yields at most 64 note-ons and as many note-offs. A chain of up to 64 patterns can exceed that, so the fixed limit has to give way. I'll have add check against events.size() instead. A chain build then grows events to count times maxEventsPerPattern, which is twice Ver303Pattern::maxSteps.

Rather than teach buildMidiTrack about offsets, I'll build each pattern into a scratch track, which keeps gate, slide and accent handling identical to the single export. I then re-time the events onto one shared timeline. Each pattern starts at the running sum of patternTicks, which is playLength times the step ticks, so triplet and straight patterns mix correctly. The chain build also clears what the track held. Tests should pin down a null or empty chain giving no events, the deltas across a boundary between a triplet and a straight pattern, and a long chain not being truncated.